When two users work on the same employee's days, saving can still merge their work into a day neither of them made. For example, user A sets a roster over days where user B has just booked leave, and the result holds both. A conflict is only caught when both users touch the very same row, and the message does not say which employee or which days are affected.

The wanted behaviour is that a day is saved whole. If another user changed anything on a day being saved since it was loaded, the whole save is cancelled. The user is told once, in Dutch, which employee and which days, and then sees the other user's version. A booking for all employees should list such an employee as not done and still save the others.

Today the two-user tests cover only the easy case: B changes a row that A also changed, and A's save is refused and reloaded. The expected message is just the bare day-conflict text. Conflict detection works row by row. So if B inserts a row of another kind on a day A is saving, such as leave where A writes work, nothing collides. A's work rows and B's leave rows then both end up stored. The same happens when B edits a working time on a day where A adds sickness. Neither user ever saw that combination, which is exactly the merge I have to stop.

I think the root cause is that A's save has no picture of what each day looked like when A loaded it. It only knows the rows A edited. To treat a day as a unit, I need to keep the rows as they were loaded, per employee and year, next to the year buffer. That snapshot has to travel with the buffer whenever it is copied or restored. At save time, I read the same days straight from the database and compare them. Any difference on a day A is saving makes the whole save a conflict: roll back, tell the user, reload. A difference on a day A is not saving is not a conflict and stays as it is.

The code suggests another route: keep per-row timestamp checks and add more rows to them. I reject that because it cannot see inserts of a new time kind. A field-level merge is worse still, since work plus leave on one day is not a meaningful result. Comparing whole days is simpler and matches what users expect.

The data module's day dataset holds one employee at a time, so reads have to load that employee's rows first. Test helpers that locate a row in TbDag, like ZetEinde, must load employee 1's rows before calling locate. The existing day-conflict test must also have A read the employee's days before B changes them, or A has no loaded state to conflict with.

The message gets the employee's name and number after the conflict text, together on one line after a CR-LF. It then lists the days with "Dag: " for one and "Dagen: " for several, joined by commas. The conflict set must name only the days that actually differ. When B changes 3 March under A's sickness on 2 to 6 March, only the 3rd is named.

For the batch booking, each employee is loaded, changed and saved in turn. A conflict on one must count as failed, name that employee once in a dialog, and let the rest save. That needs day rows read ahead for the listed employees, held for the duration of the run.

The tests should pin this down with a table of cases on March 2009, resetting the rows before each case:
- a roster over leave B booked first;
- sickness over a working time B changed;
- the same row changed by both.

For each case I assert:
- the save returns Herladen;
- a count showing B's version holds its value, while a count showing A's version is zero;
- exactly one dialog with the full text;
- the reloaded year equals what a fresh database read yields;
- the original buffer equals the current one;
- TbDag has no pending changes.

A second test runs an ATV booking for Jansen, de Vries and Bakker, with B inserting leave for de Vries mid-run. It expects two saved, de Vries listed as failed, her leave kept and no ATV for her, and one dialog naming "de Vries (nummer 2)".